Placement records every turn and every slide step in each part's motion, even though that motion only matters when exporting original meshes. Recording costs time on every slide step. Record motion only when an export of originals needs it. Placements must stay identical either way.

Right now both placement paths always record motion. The reference placePart and slide push the turn and call part.move, which records each translation. The fast evaluator also pushes every slide step into part.motion. Most runs never load originals, so this work is wasted. I'm adding a recordMotion setting to PackingSystem and setting it from whether originals loaded. When it's off, the reference path translates without recording and the fast path passes a null motion pointer into slide.

The exporter in this file reads motion when it is given originals. If an ExportContent carries originals while recordMotion is off, the export would silently use motion that stops at what was loaded. So layoutObjects(system, content) should assert that originals is null or that recordMotion is set. The existing recorded-motion test now has to turn recording on explicitly. A new check should confirm that quiet runs place every vertex exactly as recorded runs do, and leave motion at its loaded size.